The legacy handler tests drive the modem link through their own fake IO handler header, with helpers built into that fake for delivering frames, recording what was sent and counting calls. The other legacy tests are moving to a shared test helper for the same job, and the service handler tests should move with them. There should be one fake link and one way to feed it frames and inspect its output across the legacy tests. Every existing expectation in the service handler tests should keep its meaning: returned statuses, response counts, send attempts and log lines.

Right now the service handler tests include the old fake IO handler header and call its member helpers on `io_`. The fixture's `Deliver(message, expected)` records how many frames `io_.Sent()` held, checks the status that `io_.Deliver(message)` returns, and gives back only the frames sent after that point. Several tests skip that wrapper and call `io_.Deliver(...)` directly when they care only about the status, such as the extended log path checks, the userspace log levels, the trace event batches and the wrongly shaped indications. One test reads `io_.send_attempts()` to confirm that a UECAP transfer stops after the first failed block.

The shared helper the other legacy tests now use offers delivery, the sent list and send hooks as free functions in `testing` that take the handler, `Deliver(io_, m)`, `Sent(io_)` and `OnSend(io_, ...)`, and it exposes its counters as plain fields. The message server and named request tests have already switched to that form, and they read `start_calls`, `start_result` and `stop_status` as fields. This file still uses the old member calls, so it has to be ported before the old header can go.

Porting it is mostly mechanical, with one catch. The fixture has its own member `Deliver(message, expected)`. Each `TEST_F` body runs as a member function of a class derived from the fixture, so an unqualified `Deliver(io_, m)` would find the member first and stop looking. Name lookup would never reach the free function, and the call would fail to compile against the two-argument member. So every direct delivery in this file gets written as `testing::Deliver(io_, ...)`, and the wrapper itself uses the qualified name as well. `Sent` doesn't have this problem because the fixture probably has no member called `Sent`, so a using-declaration for `testing::Sent` is enough. I'm not adding `using testing::Deliver` here, even though the other files do.

The send attempt count becomes the `data_sends` field. I need to make sure that field counts attempts, failed ones included, and not only successful sends. The UECAP test relies on that. After `FailSendsAfter(1)` the first block goes out, the second fails, and the expected count of 2 only holds if the failed attempt is counted. `FailSendsAfter` stays a member call, so the new fake probably keeps it under the same name, and that still needs a check. I also need to confirm that `io_` in `LegacyServerTest` now has the new fake's type. If it does, nothing in the fixture's setup has to change.

Nothing about the behaviour under test should change. The expected statuses stay the same: `Internal` for the path traversal names, for the missing log directory and for the wrong indication shapes, and Ok for the log levels and trace batches. The checks that nothing was sent still read the whole sent list, so they keep their meaning as long as `Sent(io_)` returns every frame sent since the fixture was built, like the old member did. The wrapper's slice from `before` also depends on that list only ever growing.

There are no new tests to add. The existing ones should pin down the same things as before once they build against the shared helper. These are the response count from the failed UECAP transfer plus its count of two send attempts, the single database load across two trace batches, and the empty sent list for indications. If any of these shift, the new fake's counting or recording differs from the old one, and that difference needs to be understood before the old header is removed.